The differential card's rank tests need rank sums, tie terms and counts for every feature. Computing these row by row from Python is slow on large expression matrices. The preprocess extension module should offer a fast native computation that Python can call directly.

Right now the NB_MODULE(preprocess) entry point runs bind_libraries and bind_text_numbers, then defines transform and the other preprocessing functions. There is no native routine for ranking. The new rank_sums.cpp sorts each feature row once. It skips NaN values, gives tied values their average rank, adds up the ranks of the chosen samples, and builds the sum(t^3 - t) tie term. It does this with the GIL released and on up to four threads. Those threads are only started when m*n is above 100000. Because the ranks are half-integers and every sum stays well below 2^53, the results are exact no matter what order the additions happen in.

The change to this file is small. I forward-declare bind_rank_sums next to the text_numbers declaration and call it inside NB_MODULE after bind_text_numbers, so the binding ships in the same module and not as a separate extension. The build configuration probably also needs the new source listed. A test should import preprocess and check rank_sums against a pure-Python computation. It should cover NaN handling, ties, and the error raised when the two shapes differ.